Property-list dates misbehave at the far ends of the calendar. Writing the earliest instant a QDateTime can hold into a plist node gives a date with the wrong sign. Reading uses a limit of its own choosing, so some far dates that QDateTime could hold still come back null. Other readers of the same second counts also disagree at these extremes. Every reader of Apple-epoch and Unix seconds should agree: the true instant whenever QDateTime can hold it, otherwise a null date, and never a wrapped one.

Today PlistNode::toDateTime rejects non-finite values and any magnitude above 1e15 seconds. Otherwise it adds trunc(seconds * 1000) to a private millisecond epoch. That cutoff is a guess: it does not match what QDateTime can hold. CFType and the device database code each have their own epoch constant, they and the local stores each have their own conversion, and some multiply seconds by 1000 with no range check. I want one shared header with the Apple epoch and the conversions (from Unix seconds, from Apple seconds, and from a real absolute time), all returning null outside QDateTime's range. toDateTime then becomes a single call that keeps the milliseconds cut toward 2001. The other callers drop their local constants and helpers and use this header.

Writing has its own bug. For negative milliseconds, fromDateTime computes -((-ms + 999) / 1000), and negating the minimum qint64 overflows. Instead I take ms / 1000, subtract one when ms % 1000 is negative, and then subtract the epoch in seconds. That still rounds down on both sides of 1970 and never negates. Tests should pin the earliest instant to -9223373015161976.0. They should also read a table of far, non-finite and just-in-range reals through both PlistNode and CFType from a binary list. PlistNode must give the exact instant and CFType that instant cut to the second, or null exactly where QDateTime can't hold the value.